NSDate reads "now" from the process's one general clock, the same clock that tests drive virtually. Calendar dates, such as what NSDate::date() returns, the distance to now, or the timestamp in a log file name, should come from the wall clock and not from that shared clock. The clock also belongs with the system services rather than in Foundation. The wanted outcome is that every date computed relative to now reflects real wall time.

Today NSDate::date(), dateWithTimeIntervalSinceNow() and timeIntervalSinceNow() all call PlatformClock::now(), which the header comment describes as the process's one clock. That single clock serves calendar dates and probably elapsed-time or virtual-time purposes as well. As a result, a date can drift with whatever else drives that clock. PlatformClock is also moving out of Foundation into the System area. So these three call sites need to ask explicitly for wall time through PlatformClock::wallNow(), and the include path changes to Platform/System/PlatformClock.h. I keep the arithmetic as it is: seconds_ minus now, now plus the offset, and the reference-date helpers and distantFuture/distantPast constants, which never touch the clock.

Other code has to follow. The umbrella header's include moves to the new path. KAFLog names its log file from wallNow() and now includes the header itself rather than relying on a transitive include. The NSDate header comment changes to say "wall clock". The DateConverter test reads wallNow() so its expected "NOW" dates match the converter. I still need to check any other caller of PlatformClock::now(). The app test switches to a shared test environment, which probably sets up the clocks. A test should pin down that NSDate::date() agrees with wallNow(), and that timeIntervalSinceNow() on dateWithTimeIntervalSinceNow(x) comes back near x.